The full clean's record in date.lst and the program's other text files should be written in the system's ANSI code page, so that dates, times and folder names come out right under every Windows language, not just English. A failed write should also be reported. At present, if date.lst cannot be written (for example, because a folder with that name is in the way), the failure passes silently. The user should get a single message that begins with "The result of this clean could not be recorded in date.lst:", followed by the reason. The "last clean" captions should keep what they showed before, and the report window should still open.

Today the full-clean test expects date.lst to hold the record's date, time, file count and space as plain text, joined with CRLF. The record's date and time come from the system's own formatting and can hold characters outside ASCII, so I want the bytes on disk to be the ANSI-code-page form of that text. The test then compares against rt::utf8_to_ansi of the same four lines, which needs runtime/unicode.h. The captions Label7, Label8 and Label10 should still show the UTF-8 text unchanged. The same rule holds for the error log, the user locations file and the last-clean unit test, which all move to comparing ANSI bytes.

The second problem is that a write that cannot be made goes unnoticed. The error log's test now expects one prompt per run, not one per error, and I want the same behaviour for date.lst. I should not swallow the failure, and I should not abort the clean either. Instead, the clean says once that the record could not be kept and carries on. The captions should only change after a successful write. Otherwise Label7 would announce a clean that date.lst does not hold, and the next start would show the older record again.

The new test pins this down. It selects no areas, puts a folder where date.lst should be, and takes Label7's caption before clicking Picture2. It then asserts four things: exactly one dialog prompt appears, its text starts with "The result of this clean could not be recorded in date.lst:\n", Label7 is unchanged, and Form2 is still visible. Whether Label8 and Label10 also stay as they were probably needs a look in the clean code itself.